The C++ sources are wrapped unevenly. Some lines run past the column limit, and others break where a wider limit would keep them whole. This file's simulated camera channel is one of them. We want everything laid out the way the formatter's settings produce it, so future edits yield clean, meaningful diffs.

In CameraChannel, the read override builds its result with a conditional split over two lines at the colon. The vanished() helper spans three lines, though its body fits on one at the project's wider column limit. The other touched files show the same pattern. Some lines were hand-wrapped for a narrower width, and some long ones were left over the limit. This looks like the formatter was not run with the current settings. I am rewrapping only. vanished() still checks whether the camera is unplugged or the plug count differs from plugCount_. read() still returns the no-device result or head_.read(buffer) and logs as before.

Hand-editing only this file would drift again. Running the formatter across the tree keeps all the files consistent. No behaviour changes, so the existing tests are the check: they should still pass, including the one where a camera vanishes mid-frame. A formatting check in the build would keep the layout from drifting again.